When a script gets a table request (a sort, a selection change, or probably a data or layout query made while Qt paints or lays out the table) and deletes an item or widget from inside its callback, the graphics server destroys that object at once. Qt is still in the middle of the painting or layout that called it, so it can touch a freed object and crash. Such deletes should take effect as soon as it is safe. The script's handle should still be gone right away.

Today the delete handler works in two ways. For an item part it calls destroyItem() and, if that declines, deregisters the part from its viewport and removes its layer. For a plain QObject it runs delete. Both happen inside the handler. If the script is answering a table request, the call stack still holds Qt code that goes back into the table view, its model or its widgets after the callback returns. Deleting them there frees memory that is still in use. I'll use the table-request guard the table code now opens around its callbacks, and read ZQ_SpreadsheetModel::asking_any to know when we are nested. When it is above zero, a QObject goes through deleteLater(). An item part goes through a zero-delay QTimer::singleShot on the application instance, which runs the same destroy-or-detach logic.

Deferring always is the other choice the code offers, but that would change timing for ordinary deletes that work fine now, so I only defer when nested. The deferred lambda captures a raw pointer, and the part may already be gone when it runs, for example if its viewport was deleted in the meantime. So it first checks ZQViewportItem::isAlive(part); that helper needs checking, or adding, so it truly tracks live items. The reply still reports success at once, and the handle is dropped as before. A test should delete a table cell widget from a sort callback and from a selection_changed callback. It should check that nothing crashes, and that the object is gone once the event loop has run.